Touch input now needs to reach the desktop quickly even while the H.264 encoder is busy, so the threads that handle it run with a shorter time slice than everything else. The encoder can be started from one of those threads, though, and its threads would then run with the same short slice. That would cancel the advantage a waking touch has over the encoder. Whichever thread starts the encoder, its threads should end up with the kernel's default slice.

Today `lowerThreadPriority` puts the calling encoder thread, and every thread it starts afterwards, under SCHED_BATCH and adds `EncoderTuning::niceness` to its nice value. The existing test checks exactly that: a higher nice value than the caller and the batch policy. Nothing resets the time slice, and a requested slice is probably inherited by threads created from the requester. So an encoder started from the interactive control-stream thread would spread its 200 µs slice across all its workers. They would then compete with the touch path on equal terms, and the short slice would stop working as a way to preempt them. The fix belongs in the shared batch-lowering helper: moving to batch should also return the thread to the default slice. That covers every starting thread, instead of relying on callers to start the encoder from a normal thread. I still need to confirm that helper does this on every path where it succeeds.

The test should read the test thread's slice through `threadTimeSliceNs` as the default. It then starts the encoder from a thread that has requested a 200 µs slice, and checks the slice seen inside an encode callback, which I expect runs on an encoder thread. Two cases need a skip rather than a failure: the kernel does not report slices at all, or the starter's slice still equals the default after the request, meaning the kernel keeps one slice for all threads.